When the link gives up on a Get or Set and asks the page what to do, the page re-enables its buttons while the question is open. If the user queues a new request at that moment, the link applies the answer afterwards and can wipe out that fresh request, so it never goes out. A request queued while the page handles a give-up or a reply must stay pending and be sent.

In retryStep, I copy the item and length under pendingMutex, release the lock, and call askGiveUp. When it returns, I take the lock again and write the answer straight into getPending or setPending. The page can call requestGet or requestSet during askGiveUp, so a Cancel answer clears a request that was queued after the question went up. Holding pendingMutex across askGiveUp is not an option, because the page's own requestGet would block on it. Comparing the item and length is also not enough, because the user may queue the same item again. Instead, I add a getSerial and setSerial to PendingRequests, increment them in requestGet and requestSet, and take a snapshot with the item. The answer applies only if the serial has not changed. The reply path should keep a newly queued Get pending too. I still need to check how it clears or replaces the pending request.

To test this, the fake peer needs a duringReply hook that runs inside every reply or give-up call, like a user acting at that moment. The peer must release its own mutex before running the hook, since the hook calls back into the link. The test pins down three things. After the retries end in a give-up answered with Cancel, getPending stays 1 with the new item. After a reply arrives, the Get queued inside it stays pending. Later Get frames carry that new item.